When an image is embedded inside another file, the base-offset search sometimes fails to find it even though the signature is there. This happens when the image starts exactly one byte before a search window ends, at offsets such as 9983 or 19967: the signature falls inside one window, but its HeaderSize crosses into the next. Such images should be found at any offset, because otherwise valid embedded images cannot be opened.

FindBaseOffset reads the file in windows of kSearchWindow (10000) bytes. Each window starts kSearchStep (window minus 16) bytes after the previous one. Inside a window it tests every i with i + 18 <= n, because IsImageStart needs the signature plus the HeaderSize, which is 18 bytes. In a full window the last position tested is therefore 9982. The next window starts at 9984, so position 9983 is never tested, and the same happens one byte before every later window start. The 16-byte overlap covers a signature that crosses the boundary, but not the two HeaderSize bytes after it. The existing test passes only because its boundary cases, such as 9990, fall inside the next window.

My fix is to read 2 extra bytes per window, making the buffer kSearchWindow + 18 - 16, so every position up to 9984 can be tested. Position 9984 is then tested twice, which does no harm. I could shrink the step to window minus 18 instead, but extending the read keeps the window starts and their documented overlap unchanged and says directly why the extra bytes are needed. I'll give the 18 a name, kCandidateSize, and use it in the inner loop. The "short read means end of file" check must compare against the new buffer size, not kSearchWindow. Otherwise a short read of 10000 or 10001 bytes at the end of the file would count as full, and the search would go on past that window. The test should add bases 9983 and 19967, the first two positions that only the HeaderSize crossing exposes.